Drawing large bilinear sprites that are mostly transparent costs about as much as drawing fully opaque ones. Under alpha, additive and subtractive blending, pixels whose texture taps are all fully transparent change nothing, yet the rasteriser still walks every one of them. Typical cases are particle sheets, UI frames with empty middles and sprites with big clear margins. Those pixels should be skipped so that the cost follows the visible content. Single-threaded rendering is also slower than it needs to be. Every command sweeps the whole screen in turn, so the rows keep dropping out of the cache. Output must stay pixel-identical.

Right now, in `SpanRow`, a command for which `SkipsEdges` holds narrows its row to the pixels whose taps all lie inside the texture with `NarrowToTapsInside`, then breaks out and draws that whole range. Nothing about the texture's contents is used. A sprite that is 90% clear costs the same per row as a solid one. The image side is gaining per-image alpha data: a bounding box of non-zero alpha, a coarse tile map, and a list of disjoint rectangles built from runs of non-clear tiles. `RecordSprite` fills `DrawCmd` from it only when the draw is bilinear, plain-shaded, not opaque, not reading the target, and under ALPHA, ADD or SUBTRACT. Under those conditions a fully transparent pixel really is a no-op. My job here is to use that data in the span walker.

I want the tap box to replace `NarrowToTapsInside`, not to run after it. `RecordSprite` clamps the box to w−2 and h−2, and only sets `hasTapBox` when both sides are at least 2, so a first tap inside the box already has every tap on the texture. One narrowing then does both jobs. The first tap is the floor of the coordinate minus half a texel, which is why u0 and v0 take `bias - 32768`. Each axis gets two `NarrowSpan` calls, one for the low bound and one for the high bound, built from (index+1)·65536−1 so the high edge is inclusive. Steps can be negative under rotation or mirroring, so the upper bound is written as a distance with the step negated. That reuses the existing helper instead of dividing by hand.

When the image has rectangles, I draw per rectangle within the already-narrowed [lo, hi) and return. The rectangles are disjoint, so no pixel is blended twice. For ADD and SUBTRACT that matters for correctness, not only speed. Narrowing against every rectangle on every row would waste divisions. The first-tap coordinates are linear along the span, so their values at lo and hi−1 bound the whole span, and a rectangle outside that u/v range can be skipped cheaply. Each surviving piece goes through a small helper that tries `SpriteRunVector` and falls back to `SpanChunks`, the same two paths the middle of a plain span uses. When there are no rectangles (the list overflowed its cap, so the tile map is recorded instead), I keep the existing path after the box narrowing. The tile map may be used elsewhere; that still needs a look. If lo ≥ hi after narrowing, nothing reaches the rectangle loop.

The alpha data goes stale when an image is rendered into. So flushing to an image target has to report the change, which `FlushDrawing` now does through `ImagePixelsChanged`. Freeing or reusing a slot also resets the cached alpha.

Separately, the single-threaded path calls `RasteriseBand` once over the full height. Every command then walks every row before the next command starts, and on a large screen the earlier rows are long gone from the cache. I'll loop over bands of 32 rows instead (about 100 KB of screen), so a band stays hot while all commands pass over it. The multi-threaded path already works in bands. Command order within each pixel is unchanged, so output is identical.

Tests should compare output pixel for pixel with the skipping on and off. Cases to cover are scaled, rotated and mirrored sprites (negative steps), sprites with holes and several disjoint rectangles, rows that miss every rectangle, rows that touch only a box edge, and 1-texel-wide or 1-texel-tall images where the box is not used. They should also check that a fully transparent image draws nothing, that drawing into an image and then sampling it reflects the new pixels, and that single-threaded output matches multi-threaded output, including heights that are not a multiple of 32.